The window watcher prints a stray "STAMP exec" timing line to stderr just before forking the child. It looks like leftover debugging output and clutters the tool's output. It should go. The include order and the Damage version query could also be tidied and explained.

Right before the fork, main captures start with Clock::now(). It then writes a "STAMP exec" line to stderr with the epoch time in milliseconds. Nothing in this file reads that line. It looks like a probe left behind from timing work, and the tool's real report is the summary described in the header comment. Anything that parses stderr, or a user reading it, now sees an extra line on every run. I'll delete the fprintf and keep start, because the elapsed measurement still depends on it. Whether any script in the project greps for "STAMP" still needs a check.

While I'm here, I'll put the headers back in order so that signal.h comes before sys/resource.h. I'll also add a comment on xcb_damage_query_version. The reply object looks unused, so someone might drop the call, but the extension won't answer other requests until its version has been asked. A test should check that stderr has no STAMP line and that the timing output is unchanged.